Two GUI tests check that a list reached by Tab marks its focused row. Each one reads a single screen pixel in its own way. The list mouse test has a file-local helper that returns an invalid colour when the screenshot fails. The browser panes test uses an inline lambda that reads the image without checking it. Reading "the colour at this point of this window" should live in one place in the shared test utilities, so both tests behave the same when the screen can't be read.

Right now the list mouse test file has a `ColourOnScreen` helper in an anonymous namespace. It takes a window and a client point, converts the point to screen coordinates, grabs a 1×1 `ScreenShot` and builds a `wxColour` from it. If the image is not OK it falls back to `wxNullColour`. The browser panes test does the same work in a lambda, `colour`, but skips the `IsOk` check, so a failed capture there means reading pixel data from an image that isn't valid. Both copies have the same meaning, and only one of them is careful.

I'll move the careful version into the `velmora::test` utilities, next to `ScreenShot`. It keeps the invalid-colour fallback, and its header comment will say the result is invalid when the screen can't be read. The header needs `wx/colour.h`. The local helper goes away, and the three calls in `AListReachedByTabMarksItsFocusedRow` use the qualified name. The browser test's lambda shrinks to a call on `area` and `blank`, so it now gets the guard too. When both readings are invalid they compare equal, so a broken screen shows up as "no mark" and not as a crash. That is a clean failure, and the behaviour of the existing tests shouldn't otherwise change. The tests themselves are the check: the focused row's colour differs from the unfocused one, and it returns to the unfocused colour once focus leaves. Any other file-local copies of this pixel read probably deserve a look as well.